The fuzz harness's full-packet query runs the typed queries for every attribute in a packet, at every index up to the attribute count. A datagram packed with a couple of thousand empty attributes makes that work quadratic, so each input checks slowly and fuzzing throughput drops. The typed-query checks should stay meaningful while keeping such inputs fast to check.

In QueryEverything, each attribute found by the loop is recorded in seen, and then the typed queries, starting with Pak_GetAttr_Text, run with the attribute's own code, vendorId and vendorType for every index k from 0 through count inclusive. Every call resets the text buffer and checks termination when it succeeds. With n attributes that is about n squared calls, and each call probably walks the packet itself, so a datagram of many zero-length attributes gets very slow to check. The fix is to cap both dimensions with a single constant: only the first attributes get typed queries, and k also stops at that same bound.

I put the early continue after seen.push_back, so every attribute is still gathered and the generic enumeration keeps its full coverage. Only the typed lookups are limited. Because the k bound is inclusive, the "one past" index stays reachable whenever count is at or below the cap. When count is larger, the one-past case is no longer probed, and that is the trade I accept. Keeping the existing k <= count test alongside the new limit leaves small packets behaving as before. A test should check that a packet of many empty attributes finishes quickly and that typed-query results for the early attributes are still checked.